The effect drawing code keeps its own private copies of draw depths, and in places passes a bare depth number. These can drift from the layers the rest of the stage draws with, and nobody reading an effect can tell which layer it sits on. Effects should draw on the stage's shared, named layers while keeping exactly the front-to-back order they have today.

Right now the effectstep namespace defines its own layer numbers: kEffectDepth 38767, kBackDepth 42367, kObjectDepth 39767, kHudDepth 33265, kOverlayDepth 33267 and kFrontDepth 33767. Look() defaults to kEffectDepth and to a local kAddEffectGroup. In this file, Kind2 and Kind28 draw on kBackDepth, and Kind18 passes a literal 40267 that has no name at all. My plan is to include stage/DrawLayers.h in the shared effect header and drop the local copies. Kind2 and Kind28 then use kBackOverlayDepth, and Kind18 uses kGimmickDepth. Rewriting the local numbers by hand would only keep two sources of truth, so using the shared names is the better fix.

The risk is that names clash. The shared kHudDepth probably corresponds to the old local kOverlayDepth (33267), not to the local kHudDepth (33265). So every old kOverlayDepth use has to become kHudDepth. The one slot with no shared equivalent, 33265, stays local as kOverHudDepth with a comment saying it sits just in front of the HUD. Old kHudDepth users in other effect files move to that name. Bare image group numbers such as 34, 36, 40 and 52 get shared names too where one exists. Look()'s default depth and group now come from the header, so I still need to confirm that kEffectDepth is still 38767 there. A test should pin each effect's depth to its previous value: 42367 for Kind2 and Kind28, 40267 for Kind18, and the HUD and overlay pair swapped correctly.